The operator listener and the main relay listener each carry an identical hand-written sequence for opening a TCP acceptor (open, reuse-address, bind, listen, error to message). Keep one shared implementation so both listeners open and report failures the same way, and fixes land in one place.

Right now OperatorListener::open and Listener::open each build a boost::system::error_code, then call open on the endpoint's protocol, set reuse_address to true, bind, and listen with max_listen_connections. Each step runs only if the previous one left no error. Any failure comes back as error.message() in an optional string, and success comes back as nullopt. The two copies are identical, so a change to socket options or the backlog would have to be made twice and could easily drift.

I'm moving that sequence into one free function in a shared transport header, openAcceptor, which takes the tcp::acceptor and the endpoint. Both open methods become one-line forwards to it. A free function fits better than a common base class, because the two classes share nothing else here. Behaviour has to stay exactly the same: the same short-circuit order, the same option, and the same message text. Tests should check that binding an already-taken port returns a non-empty message, and that a successful open reports the bound localEndpoint.